Numbers are formatted and parsed with a locale chosen only from LC_ALL, LC_TIME or LANG. A user whose LC_NUMERIC names a different convention, for example a different decimal separator, sees it ignored. The number locale should honour LC_NUMERIC the way dates honour LC_TIME.

FormatLocale looks at LC_ALL, then LC_TIME, then LANG, and takes the first that is non-empty. It maps the name to a QLocale and falls back to Russian/Russia when the name is C, POSIX or unknown. Nothing reads LC_NUMERIC, so anything that wants the user's number conventions can only borrow the time locale. The lookup is right in every respect except which category variable sits in the middle. So I move it into a helper in an anonymous namespace that takes the category name, and put it between LC_ALL and LANG. FormatLocale becomes a call with "LC_TIME", and NumberLocale is a call with "LC_NUMERIC". This keeps one source of truth for name parsing and the Russian fallback, and it avoids a second copy of the loop that could drift apart.

The header gets a declaration for NumberLocale. Callers that currently use FormatLocale for numbers probably need a look and a switch. Tests should pin down three things. LC_ALL overrides LC_NUMERIC. LC_NUMERIC wins over LANG and is independent of LC_TIME. C, POSIX or empty values fall back to Russian. FormatLocale's behaviour should stay unchanged.